Asking where a node sits in the markup, or which editor line a DIV is, gets slow after edits. The markup size of a subtree is recounted by walking it on every call. After each change the document's position index is null or rebuilt, and it gives no answer at all while the document is being rewritten. Editing loops that ask after every change therefore keep walking the whole tree. Positions and line numbers should stay cheap and right after any change, and it should be quick to tell that a subtree has no element with a given tag.

Today `MarkupSize` walks the whole subtree with a pending stack on every call. `MarkupPositions` hands back null after a change until it has been asked a second time, and then it rebuilds the whole index. `MarkupSpanOf` answers false while changes are not being told. Code that edits and then asks a position makes each question cost a full walk or a full rebuild. I could build the index eagerly after every change, but that is still linear work per edit. Instead I keep sums in each node: markup size, a count of DIV elements, and a 64-bit mask of hashed tag names. A position then comes from walking up the tree and adding the sizes of the siblings before each step. The index is built only once many questions have been asked. `LineNumberOf` adds up DIV counts the same way.

The sums are filled bottom-up, so a known parent always has known children. `ForgetSubtreeFacts` clears the node and its ancestors and stops at the first one already unknown. This only holds if every tree change calls it, and I still need to check each mutation path for that. The edge cases are these. A text node's size is its length. The document node adds 0 and any other node adds 2. The tag hash folds case and can collide, so `MayHoldTag` may only say "may". Tests should check that positions match a full walk after many moves, that `MayHoldTag` never answers false for a tag that is present, and that `LineNumberOf` returns -1 for non-DIVs and for detached nodes.